Pruning the connection file after a folder is re-added removes more than it should. An include path that only looks as if it sits under the folder, such as one that climbs back out through "..", repeats a separator or ends in one, gets deleted even though the program would never have written it. An empty group the user created by hand is also lost. Pruning should remove only texts the program itself could have written for that folder, and should leave user-made structure alone. It should also run against a document that has been properly opened and checked.

Today the prune tests open the document with an `open_connection_document` that just returns whatever sections it finds. They fill it while passing a pointer to a vector of listed nodes, then hand that listing to `prune_connection_document`. The only test for the working directory builds an include path by hand and prunes it with an empty listing, without filling first. It checks that `$PROJ_DIR$\.` and `$PROJ_DIR$\..sdk` go while `..` and `..\sdk` stay. That case is too narrow to show what the prune really accepts as lying "within" a folder.

The underlying need is that a prune is destructive, so its test of membership has to be strict. A text should count as inside the folder only if it is a form this program emits: `$PROJ_DIR$`, a separator, and clean path components. A text like `$PROJ_DIR$\lib\..\other\keep` starts with the folder's text but names something elsewhere. `$PROJ_DIR$\lib\.\hal`, `$PROJ_DIR$\lib\\hal`, a trailing backslash and `.\lib\hal` are all shapes the program does not write, so they were probably written by a person and must survive. `$PROJ_DIR$\library` must not match `lib` just by its prefix. Forward slashes do count, since `$PROJ_DIR$/lib/hal` is accepted as within. For the working directory, anything under `$PROJ_DIR$` is inside except a text that climbs out through `..`, including after a doubled separator. `..sdk` is an ordinary name, not a climb. A folder that itself lies above, like `..\sdk`, holds `..\sdk\inc` but not `..\sdk\..\other`.

I could keep the old single test and add more asserts to it. A table of folder, text and expected verdict, each case run through a fresh one-path document, reads better. It also reports exactly which case fails. Each case goes through the real sequence of open, fill with empty entries, then prune with the fill's result. It then checks whether `removed_include_directories` came out as one or zero.

The API moves with this. `open_connection_document` now takes the file's name and fills the sections through an out-parameter. It returns an error that is empty on success, so the tests expect it to be false. The other side refuses a document whose root is not `iarProjectConnection` and inserts missing sections in layout order. `fill_connection_document` now returns a `fill_result` instead of writing through a listing pointer, and the prune takes that result. The shared `pruned` helper and the new table test both have to follow these signatures. Probably every other caller does too, and I still need to check those.

The main prune test gains two inputs. One is an `asmIncludePath` holding `$PROJ_DIR$\lib`. The other is a hand-made empty group `lib\empty`, which has to stay because the user made it. With these inputs, `removed_groups` is expected to be one where it used to be two. The counts for removed files, groups with removed files and removed include directories stay at three, two and one. I need to make sure the expected text agrees with those counts, including what happens to the assembler include path.

The tests should pin down several things. Removal is limited to texts the program could have produced for the folder. A user's empty group stays. The counters match what actually left the document. The table should cover canonical paths, paths that escape through `..` and prefix look-alikes, and it should cover the working-directory folder and a folder above it.